When an assertion fails in a test that has started a helper thread, the test body returns before the thread is joined. The joinable std::thread is then destroyed, which calls std::terminate. The whole test binary aborts and can leave a running rmsd behind. Failing tests should report the failure normally and clean up.

Several tests start a std::thread to write a register or run a subscription, then assert on a round trip, and only join afterwards. Examples are ClientThatNeverReadsBlocksNobody, SubscriptionDeliversOnlyChangedRegisters and ReconnectsAfterServiceRestart. Gtest's ASSERT_* returns from the function on failure. The oWriter/oLater/oWaiter join is skipped, and destroying a joinable std::thread terminates the process. The fixture teardown never runs, so rmsd may keep running.

I'll put a small RAII wrapper in the shared test support header. It owns a std::thread and joins it in its destructor, plus a vJoin that checks joinable() so tests can still join explicitly before checking results. Calling it twice is harmless. Detaching in the destructor would avoid the abort, but it would let a thread that captures locals by reference outlive them, so joining is the right choice. The constructor forwards the callable, which needs <utility>. Each call site then swaps std::thread for rmstest::JoiningThread and .join() for vJoin().

The joined thread must still finish on its own after a failure. The waiter has a 30000 ms subscription timeout, which bounds the join. I'll look at whether stRmsctl is bounded too. If a test can, it should force an early assertion failure and confirm the binary reports it instead of aborting.